The row converters that turn packed BGRA words into RGBA bytes and into 16-bit RGBA do their fast four-pixel paths in two different ways. The 8-bit converter uses compiler vector extensions, gated on the compiler. The 16-bit converter uses SSE2 intrinsics and repeats the red/blue swap arithmetic inline. The same swap therefore lives in several places written in different styles, and the two paths are enabled under different conditions. I want one vector form of the swap that both converters share, gated the same way, with output unchanged for every row length.

`swapRedBlue` is the scalar rule: keep the `0xFF00FF00` bits and exchange the low byte with the byte at bit 16. `convertRowRgba8` repeats that rule on a GNU `vector_size(16)` type under `__GNUC__`, moving data in and out with `memcpy`. `convertRowRgba16` repeats it a third time with `_mm_and_si128`, shifts and ors under `__SSE2__`, then widens with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` and multiplies by 257. Three copies of one bit trick, in two dialects behind two different guards, can drift apart. It is also unclear on a given build which fast path is actually compiled.

I'll add a small SSE2 helper that swaps red and blue on four packed pixels, with the same masks and shifts as the scalar version, and use it in both converters. I settle on intrinsics rather than the GNU vector type because the 16-bit path already needs intrinsics for the unpack and `_mm_mullo_epi16` steps, which the vector extension doesn't express directly. Using intrinsics everywhere keeps one vocabulary and one guard. The cost is that a GCC or Clang build without `__SSE2__`, such as a non-x86 target, loses the four-wide path in `convertRowRgba8` and runs the scalar tail loop for the whole row. The output stays the same, and that is acceptable to get rid of the duplication. The helper must sit inside the same `__SSE2__` guard, and the intrinsics header must be included under that condition. I should confirm that include is already there for the 16-bit code, since this only adds a second user of it.

Loads and stores use the unaligned forms, `_mm_loadu_si128` and `_mm_storeu_si128`. Like the old `memcpy`, they put no alignment demands on `src` or `dst`. The loop still runs while `i + 4 <= n`, and the existing scalar loop picks up the remainder, so rows shorter than four pixels, or with one to three leftover pixels, still go through `swapRedBlue`. The 16-bit stores at `dst + 4 * i` and `dst + 4 * i + 8` do not change.

A test should pin down that each converter matches a per-pixel scalar reference built from `swapRedBlue` for row lengths from 0 up past 8. Those lengths cover the pure-tail, exact-multiple and mixed cases. The test should use pixels whose four channels are all distinct and include 0x00 and 0xFF, and it should check 16-bit outputs equal the byte value times 257. Running it with unaligned source and destination offsets confirms the unaligned access stays correct.